The spool listing benchmark times only the dispatcher's call, so "x_bare_sql" leaves out most of what an answer costs before the transport gets it: the bridge and the reply envelope. It should time that whole road against the shell's -json floor. It also stops at 50,000 spools, and 100,000 is wanted. Its peak-memory figures should describe a call that starts from fresh memory, as a process's first call does. As things stand, an earlier call can leave memory behind and make a peak look smaller than it really is.

Today BM_get_spools times `call(inv, "get_spools", ...)` against `shell_json_listing`, which writes the SQLite shell's -json output into a string of the floor's full size. The whole road, meaning the bridge, the dispatcher and `reply_envelope`, only appears in `report_listing_peaks`, and only as a peak. That makes the timing ratio and the peak ratio describe two different things. Now that answers are written once into their text and carried to the page without being copied, the envelope step is part of the cost I want to compare with the floor. So the timed side should go through a `Bridge` just as the peak does.

I'll build the `NoHost` and the `Bridge` once per benchmark instance, outside the measured lambda, the same way `report_listing_peaks` already builds its own. Inside the loop only `envelope_of(bridge, "get_spools")` runs. I'm changing `envelope_of` to return the envelope's size instead of its text. The reply envelope appears to be a `json::Text` now, since the test host assigns it to one. Copying it out into a `std::string` would add exactly the copy the design avoids, and it would also inflate the measured peak. So the text is built inside the callback, its size is read, and it is destroyed there, roughly as a transport would take it and then let it go. The peak call site then uses the returned value directly.

Without an answer object I need another way to notice a failure. An error envelope is tiny, so I'll skip with "no listing" when the size is below half of `floor_size`. A real listing carries the same records as the floor, so it should not fall under that bound. This is a plausibility check, not an exact one. It catches the failure that matters without parsing the answer inside the timed loop.

The peaks need care. The answer's growing text probably keeps its pages for reuse after a call. If so, by the time `report_listing_peaks` runs, the timing loop has already warmed those pages, and `peak_growth` would report close to nothing for the whole road. The command-only peak that follows it would be affected the same way. So before each of those two measurements I release the kept pages, so that each peak is of a call starting fresh, the way the first call of a process does. I include `support/growing_text.hpp` under `__has_include` and define a local macro when it is present, so the bench still builds where that header is absent. The helper `forget_kept_pages` then does nothing in that case.

The range grows to include 100,000 spools. At the larger sizes each iteration takes long, so I'm setting `MinTime(2)` to give the interleaved ratio enough iterations to settle. The header comment should now say that the listing covers 100 to 100,000 spools, that it times the whole road, and that the floor writes into one string of its full size. The later sentence about peaks no longer needs to repeat what the road is.

To check the result, the run should report "x_bare_sql" and "peak_x_text" for every argument up to 100,000 with no skipped rows. "peak_x_text" should stay near the same value whether or not the timing loop ran before it, which is what the page release is for. The 2 MiB-first-record case goes through the same peak helper, so it should benefit from that release as well. It is worth confirming that the command-only and road peaks are both clearly nonzero.